Credential masking for logs only catches `key=value` mount-option text. Raw request JSON and reported error messages can carry `access_key_id`, `secret_access_key` or `security_token` in other shapes: `=` escaped as `\u003d`/`\u003D`, a JSON member `"key":"value"`, or that member escaped inside another JSON string. Those values currently reach log lines unmasked. Masking should cover all of these forms. It should also be usable on its own, without log escaping, so text headed for metric tags can be cleaned the same way. The warden should mask, not just escape, the outside text it logs.

Today `MaskForLog` walks the text once and, at each position, checks whether a credential key from `kCredentialKeys` is followed directly by `=`. If it is, it writes `key=***` and skips the value up to `,`, `"`, `\`, `&` or a space. The result always goes through `EscapeForLog`. So `access_key_id\u003dAK` inside JSON request text is left as it is. So is `"secret_access_key":"SK"`, and so is `\"security_token\":\"T0k\"` embedded in an `error_msg` string. The masking and the escaping are also fused, which leaves metric-tag code that does not want log escaping with no way to mask.

I keep the single forward scan and do not parse JSON. The text is often partial, invalid, or JSON nested inside a JSON string, and a parser would give up on exactly the messages that matter. After matching a key, I try a separator. It can be `=`, `\u003d` or `\u003D`, which is the option form. Or it can be a closing quote, plain or backslash-escaped, then optional spaces, `:`, optional spaces, and an opening quote of the same kind. That is the member form. Because of the quote requirement, `"access_key_id":1` or a bare `"access_key_id"` is left alone. I copy the matched prefix from the input verbatim, so the separator's spelling survives, and then write `***`. The end of the value depends on the form. Option values keep the old terminators. JSON values end only at `"` or `\`, because a JSON string can legitimately contain commas and spaces, as in `"S K,x"`. I split out a masking function with no escaping, and `MaskForLog` becomes that function followed by `EscapeForLog`. The header comment should document both forms and their terminators.

Some edge cases need care. `access_key_idx=` and `my_access_key_id` must stay untouched. The first already fails the separator check. The second only matters if a separator follows it, which probably needs a second look. An empty option value still becomes `***`. Only spaces are skipped around the colon. Tabs are not, which I accept for now.

The warden handlers that now call `EscapeForLog` on outside text should switch to `MaskForLog`. That covers the mountkeeper status message, the instance name, the deploy mode, the util exec `error_msg` fields and the mount-trace fields. The metric-tag paths probably want the bare masking and still need a look. Tests should pin the `\u003d`/`\u003D` option forms, a plain member with spaces around the colon and a value containing a comma and a space, an escaped member inside a JSON string, a non-string member being left alone, and the existing option and control-character cases.